A request currently accepts any datagram from the agent's address whose request id matches, and decodes it straight into the caller's PDU and target. An echoed request, a Report, a reply of another SNMP version or community, or one whose bindings do not answer what was asked can overwrite the caller's bindings and even switch the target's version and community. An oversized datagram from any address also ends the request. Only genuine replies should be taken; anything else should be skipped without changing the caller's objects, so retries go out exactly as the first try did. Broadcast requests need the same rule.

Today the unicast sink in `_send_and_receive` calls `check_received_raw_packet`, which only peeks at the header for the error status and request id. If the id matches, it decodes the datagram directly into the caller's `pdu` and `target`. That is the root problem: by the time anything could notice the message is a GetRequest echoed back, a Report, or a v2c message with another community, the decode has already written into the caller's objects. The target's version and community come from whatever arrived, so the next try would go out differently. Broadcast has the same flaw in `add_broadcast_reply`, and there any failure it returns becomes the status, which `ends_tries` treats as final.

I want each datagram decoded into a scratch PDU and target first, and then judged. The session gets `reply_pdu_` and `reply_target_`, created on first use, reused for later replies, and released in a real destructor. The decoder checks the whole message before writing anything, so a full decode costs no more than the peek did, and the peek can go. A shared static `check_reply` performs the judgement: the request id must match, the type must be Response, and the version must equal the request's. For GET and SET the bindings must have the same names in the same order; for GETNEXT the count must match. Other request types are not matched on bindings. A reply with a nonzero error status still counts as an answer even if its bindings differ, because an agent may omit them on tooBig or send others. `check_reply` reports through `bindings_answer` whether the reply's list can stand in for the request's.

Comparing names is the hot path. Decoded and encoded OIDs keep their canonical BER, so `same_name` compares `cached_ber` bytes first and falls back to `equals` whenever those bytes are missing or differ. A null on either side matches only if both are null.

Once a reply passes, `take_reply` copies the type, error status and error index into the caller's PDU and leaves the target alone, since it keeps what the request was sent with. If the bindings answer, the lists are swapped, so the request's old list becomes the scratch list for the next decode. If they do not, the request's list stays and `set_status_at` marks it with the error. tooBig (error status 1) still returns `kErrResponseTooBig` so fragmentation can proceed. Decode failures and id mismatches keep the sink waiting; any other status ends the request. In broadcast, a non-answer returns `kErrDecode` or `kErrRequestIdMismatch`, which the sink ignores, so that responder can still supply a real reply later. An error reply with foreign bindings gets a clone of the request's list, marked with the error status.

Oversized datagrams are a separate path. `exchange` currently routes a null datagram with `kErrResponseTooBig` through `on_receive_failure` and returns it, whoever sent it. I'll give the sink a `take_oversize` hook. Unicast treats it as tooBig only when the sender is known and equals the destination; otherwise it skips it. Broadcast always ignores it, since there is nothing to keep.

Tests should send, ahead of the real reply, an echoed request, a reply with another request id, a Report, v2c with a foreign community, and replies with an added, dropped or renamed binding, and check that the real reply is still taken. With only such junk, GET and SET should time out, leaving the binding count, version 1 and community "public" unchanged, and the retry bytes should equal the first try's.